When the settings file can't be written during start-up, for example because the disk is full or the file is read-only, start-up stops part way. Some paths stay empty and the saved settings are never decoded. The user sees only a bare "Failed to set data" error. Start-up should finish completely, and the user should be told once which file could not be written and why.

Right now any refused write in SettingsStore::write throws SettingsError. FormCreate catches it, shows the message, switches to the About view and finishes early. In discoverSteamAndGame, the write of the game path happens before CFGPath and ResultsPath are set, so a full disk leaves those paths empty. Every later start-up step, including decoding the resolution checkboxes, is skipped. The exception was meant for a value of the wrong type, and a write refusal is a different kind of failure that shouldn't end start-up. I'll give the store a defer mode that FormCreate turns on and finish turns off again. While it's on, a failed write records only the first failure, plus the reason the registry reports through writeFailure, and carries on. finish then reports that single message and adds that settings changed now are not kept. Outside start-up, writes still throw as before. I'll also move the path assignments ahead of the write as a second guard. Because paths could still end up partly set, BenchButtonClick should refuse unless all four paths are present, so nothing gets created relative to the working folder.

The test seeds a version so the seeding writes run, refuses writes with a reason text, and checks four things. HL2, CFG and Results paths are all set. Both resolutions are checked. Exactly one error appears and it contains the file name and the reason. After start-up, a write must throw again.